When a picture's header states an absurd resolution, such as 0.0254 dpi or 109092169 dpi, grading currently takes it at face value. Such a resolution should not be used: the picture should be graded with a half-module aperture. The report should say which resolution was stated and why it was ignored, in both the text and the JSON output.

Today the text report's aperture line has two cases. Either a resolution is used and the line gives the dpi, or the picture states none and the line says so. The JSON has only dots_per_inch. Grading is now separating the stated resolution (statedDotsPerInch) from the one it uses (dotsPerInch). dotsPerInch stays 0 when the stated horizontal or vertical resolution, rounded, falls outside LeastDotsPerInch to MostDotsPerInch. So in ApertureText, dotsPerInch being 0 no longer means "no resolution stated". I add a middle case: when statedDotsPerInch is over 0, the line says "the picture states " plus UnusableResolution(report) plus ", so its resolution is not used."

I reuse UnusableResolution rather than writing the wording again, so the report and the error for an aperture in millimetres stay in step. In the JSON I add stated_dots_per_inch, rounded to 4 places so a value like 0.0254 survives, and null when nothing is stated. dots_per_inch stays the used value. A test should pin down the exact text line for a BMP at 1 and at 2^31 − 1 pixels a metre, and for a PNG at 2^32 − 1.